The frontend's directory scan reads each image's 16-byte header itself. It reopens the file, checks the "NES" mark and works out the mapper number with its own copy of the bit arithmetic. That duplicates what the cartridge loader already does, so the two can drift apart. The scan's board column should come from the same header reading and parsing that loading a cartridge uses, and it should still flag images that lack the "NES" mark.

Today BoardFromHeader calls OpenUserFile, freads 16 bytes, memcmps against "NES", and combines the high nibbles of bytes 7 and 6 into a mapper number before calling FindSupportedBoard. It shows "Invalid NES Header!" only when a full header was read and the mark is missing. A short read or a file that cannot be opened quietly gives "--------". The cartridge side now has PeekHeader, which opens the file, reads the header and runs ParseInesHeader. It returns kTooShort both for a short read and for a file that cannot be opened, kNoMark for a missing mark, and kOk with header.mapper filled in. So I can replace the hand parsing with one call.

To keep behaviour the same, I show the error box only on kNoMark, and look up the board only on kOk, casting header.mapper to int32_t for FindSupportedBoard. This also lets me drop cstdio, cstring and the user_files include. PeekHeader copies a valid header into inesHeader, which the old code here never did. Scanning probably runs while no cartridge is loaded, but that still needs a look. A test should check that a known mapper gives its board name, and that a missing mark gives "--------" plus the box. It should also check that a truncated or unopenable file gives "--------" with no box.